When the manifest gives a file's MD5 in upper case, or gives text that is not an MD5 at all, the extraction does not check the file against it, and the file is installed unchecked. An MD5 in either case should be checked, and any other text should make the file count as damaged.

Today listed_file_expect sets e.md5 only when sig_want is exactly 32 lower-case hex digits. Anything else leaves the field unset, and probably nothing is compared, so an upper-case MD5 or a broken manifest line lets the extracted file through unverified. The file_sig class already parses an MD5 in either case into its 16 bytes and reads it back in lower case, matching how the checksum pass writes digests. So I build a file_sig from sig_want and use its new is_md5 and as_text instead of a hand-written hex check, which would drift from the class.

For text that is no MD5 I set e.md5 to a sentinel, "no MD5 listed". It is not hex, so no computed digest can equal it, and the file is reported as damaged. Alongside this, refetch_damaged must not retry such a file, since it can never come right, and read_directory warns about those lines. The header comment needs updating too. Tests should show an upper-case MD5 installing and a non-MD5 signature being refused without a second fetch.